Rating a puzzle text only treats "_" as an empty cell. A text that marks empty cells with "." or "0", as the puzzle document accepts, gets an empty rating. Text should be read exactly as the document reads it. Other code also needs a way to turn a puzzle text into column-by-column values, not only into a rating.

Today RateText checks that the text has n*n characters and skips '_'. For every other character it calls TextToValue, and if that gives 0 it returns an empty TRating. So "." or "0" as empty markers make the whole text unratable. The parsing also sits inside RateText, so a caller that only wants the values cannot reach it. I'll pull the parsing out into ValuesFromText, which fills a caller's buffer and returns false on failure. RateText then becomes a thin wrapper around it and RateValues. The header gets a declaration with a comment describing the rules.

The new rule is that any character TextToValue rejects counts as empty, unless it is a letter or a digit 1–9. A letter that is no value of this size must still fail, so a typo such as an out-of-range letter does not silently turn into a blank. '0' is not in the digit range, so it reads as empty. The loop writes every cell, empties as 0, so the caller's buffer needs no zeroing. Tests should cover texts with "_", "." and "0" all rating the same, a wrong length failing, and an out-of-range letter failing.